The code that fills in a drawing header's element counts (lines, arcs, texts, points, virtual points) from its lists is copied into both the JWW-to-JWC mapping and the block-exploding code. These copies could drift apart, so the rule should live in one place next to the drawing type. The window tests also repeat their batch-of-samples setup.

Today `DrawingOf` and `ExplodeBlocks` each end with the same five assignments. Each sets `lineCount`, `arcCount`, `textCount`, `pointCount` and `virtualPointCount` on `d.header` to the matching list's size, cast to `std::int32_t`. Both build a `JwcDrawing` in memory rather than reading one, so the counts must come from the lists, with every virtual point slot treated as in use. I want that rule in one place. I'll make it a small inline function beside `JwcDrawing` and say in its comment when it applies. A step inside the carrier would tie it to one caller, but the exploder needs it as well. The behaviour stays the same: the same fields and the same narrowing cast. It touches only the drawing's own header, not its blocks.

Both callers then make one call. Tests that check a mapped or exploded drawing's header counts against its list sizes should keep passing unchanged. In the window tests, two batch tests build the same 30 copies of the sample, drop them, make the "out" folder and queue it as the folder answer. I'll move that setup into a fixture helper so both tests share it.